The help tip on the HUD is only an on/off number, so nothing on screen carries a tip's text, how long it holds, or how it fades in and out. The HUD should show a real help strip, and that strip should still pause the game clock while it is up.

Today `display.actTip` is a plain number. The clock test sets it to 1 in `stan::play` and checks that `czasGry` stays at 1 over a further `run(3000)`. I want `actTip` to point at the tip being shown, so the HUD can read its text, timing and fade state. Null means no tip. I prefer a pointer to an index into a loaded tip list. With a pointer, a test can make one tip on the stack without filling the shared list, and the HUD has no index to check against bounds.

In this test I build a local tip and give it a `tipTime` of 600000, which is far longer than the run. The strip's own timing might otherwise end the tip and clear `actTip` partway through, and the test would then fail for a reason unrelated to the clock. The test should still pin down the same thing: time does not count while a tip is showing during play. The other tests that set or clear `actTip` need the same change, from 1 to a tip's address and from 0 to nullptr.